Several source files are not laid out the way the project's formatter settings lay them out. Signatures, calls and conditions are broken at a narrower width than the settings allow. Short function bodies sit on one line with their signature, templates put `template <...>` on its own line, and there is no blank line before `private:`. Because of this, every run of the formatter rewrites untouched code, and real edits get lost in the noise during review. I want these files to match the formatter's output exactly, with no change in behaviour.

The mask-loading file works, but its layout is out of step with the formatter in several places. `forRowsOfMasks`, `Get_MaskFeldInhaltSetByBez` and the `openForLoad` call inside the chunk loop are wrapped at a narrower width than the settings call for. So are the long null-check condition in `addContent` and the `readMaskRows` call in `Read_Masken_Area`. Meanwhile the `findFromCursor` call with its inline lambda runs past the limit on one line. `fieldKey`, the connection-less `Read_Masken_Area`, `Read_Masken` and `Erm_Sprache` are each written as one-line functions. `runLoad` has its template header on a separate line. `LoadFailed` is written as `{}`, and the `Pace` and `FontNames` classes have no blank line before their `private:` section. The formatter would rewrite every one of these, so each run produces changes nobody asked for.

The cause is simply that the files were not formatted with the current settings. Those settings allow longer lines and want a short function body expanded into a braced block. They want `template <typename Load>` joined to the declaration, a space inside empty braces, and a blank line before an access specifier. The same mismatch probably exists in other files too. The data-definition reader, the price lookup with `salePrice`, and the address and communication reader show the same patterns: wrapped signatures, one-line bodies, and a split template header on `readCommunicationInto`. These need the same treatment so the whole set is consistent.

I'll let the formatter do the work over each file rather than adjusting lines by hand. A hand edit would inevitably disagree with the tool somewhere, and the next run would undo it. A pure formatting pass keeps the change reviewable, because nothing but whitespace and line breaks should move. I will not mix any logic fixes into it, even small ones. That way a reviewer can trust that the semantics are untouched.

The places needing care are where layout touches content. The SQL text built from `QStringLiteral` pieces must come out character for character the same. That includes the head and tail of the `ATMaskenFeldInhalt_Mod2` query, the `(MaskID IN (` fragment and the `TMasken` statement, and in the other files the multi-part literals passed to `openShown`. Only their indentation may change, never the text inside the quotes or the order of the concatenated pieces. The reflowed condition in `addContent` must keep the same operands in the same order joined by `||`, so the early return still fires on exactly the same inputs. The lambda given to `forRowsOfMasks` should keep its body intact; only the argument breaks before it move. In the other files, the reflowed `columns` table in `readAddress` must keep all ten name and width pairs, in the same order and with the same values.

Nothing else in the code has to change. No declarations in headers move, no names change, and the overloads keep their signatures. What I still need to look at is whether the formatter settings and any format check in the build agree with what I run locally. If they disagree, the next check would undo the pass.

For verification, the build should succeed with no new warnings, and the existing tests around mask loading, price lookup and data definitions should pass unchanged. The firmest check is running the formatter once more over the touched files and getting no further changes. Beyond that, a whitespace-insensitive comparison of each file before and after should come out empty. That confirms the SQL strings, the conditions and the table entries are untouched.